The streaming integration tests only ever run against the PulseAudio server. Tellwyn can also capture from a second kind of Pulse-compatible server, and nothing checks that core streaming behaves the same there. That core behaviour is that speech turns into partials and then a single final after the silence, that SIGTERM flushes a pending partial as the only final, and that a stereo source is recognised from its loud channel. I want those scenarios to run against both supported server kinds and show up as separate named test cases. Tests that make sense on only one server should stay as they are.

Today every test in StreamingTest is a plain TEST_F that talks to `sharedPulseServer()` with no arguments. `startOn` is a static helper that passes that same shared server to `startTellwyn`. TearDown clears the feeds on `kMono16Source` and `kStereo48Source` of that server. So the whole suite exercises exactly one server, the PulseAudio one, and a regression that only shows up on the other server kind goes unnoticed by these tests.

The test support now lets a caller pick the server kind. `sharedPulseServer` takes a `PulseServerKind`, there is a `kBothServerKinds` array, and `serverKindTestName` names the instantiations. The faults file already uses these through a `TestWithParam<PulseServerKind>` suite for the killed-server case. I want the streaming suite to follow the same pattern so the two files read alike.

My approach is to keep StreamingTest as the fixture, give it a virtual `kind()` that returns `PulseServerKind::kPulseAudio`, and add a `server()` accessor that returns `sharedPulseServer(kind())`. A derived fixture, StreamingOnBothServersTest, also mixes in `WithParamInterface<PulseServerKind>` and overrides `kind()` to return `GetParam()`. I considered making the whole fixture parameterised instead. I'm not doing that because TheSilenceDelayDecidesWhenTheFinalComes is a timing-sensitive check, and I want it to stay a single-server TEST_F rather than double its runtime. The virtual hook lets both kinds of test share TearDown and `startOn` without duplicating them.

Because `startOn` now needs `server()`, it can no longer be static. It becomes a const member function. `server()` must be const too, since it is called from const contexts. TearDown calls `server().clearFeed` for both sources, so each parameterised run cleans up the server it used. That matters because the shared servers probably outlive a single test, and a leftover hiss feed on the stereo source would leak into the next case. Every direct `sharedPulseServer()` call in the test bodies has to switch to `server()`. That includes the stereo test's `clearFeed`/`feedSamples` sequence, where it swaps hiss for the stereo recording. One stray call would silently feed the wrong server and leave that case waiting until its timeout.

I'm converting three tests to TEST_P: the partial-then-final test, the SIGTERM-flush test, and the stereo loud-channel test. Each runs once per server kind through INSTANTIATE_TEST_SUITE_P with `ValuesIn(kBothServerKinds)` and `serverKindTestName`, so failures name the server. The bodies and expectations stay unchanged, including the silence settings, the 60s waits and the `downmix select channel=1` debug line. The point is that the same contract must hold on either server. A short comment on StreamingTest will note that it runs on PulseAudio while the derived suite runs on each server.

What the tests should pin down is exactly what they already assert, now for each server kind. There is one final after the silence. SIGTERM with a partial pending produces that text as the only final, exits 0, and prints only JSON and debug lines. On the stereo source, channel 1 is selected and the recording is recognised. I still need to check that the second server kind's shared instance provides both `kMono16Source` and `kStereo48Source`, since these tests assume both exist.